Several text readers each carry their own copy of the same small character tests: what counts as a blank and what ends a line. These are the language-file entry reader, the prefs parser, the file header check and the server list parser. Some also repeat a cursor and a number rule. The copies can drift apart, and a fix made in one would miss the others. The readers should share one definition, and what each of them parses should not change.

In this file, lang_read_entries and has_keyword rely on two static helpers. is_blank accepts a space or a tab. is_line_end accepts '\r', '\n' or '\0'. The prefs parser, the header check and the server list parser each define the same two predicates. The last two also define their own Reader cursor and a hand-written number rule. I am moving these into one shared text header that every reader includes. The helpers here become text_is_blank and text_is_line_end. I keep them as plain predicates rather than rewriting the loop around a cursor, because lang_read_entries does its own keyword dispatch and needs the "exactly one blank" step. A small rename keeps its logic exactly as it is. The shared definitions must match the old ones character for character, NUL included as a line end. Otherwise a NUL in a language file would stop being treated as a line break.

Other callers need more work. The header check and the server list switch to the shared cursor, with skip_line and skip_space. Their number rule moves into the cursor's number(), and the server list keeps its own word and keyword logic on top. prefs_to_int switches to text_to_int, and I still need to confirm that it keeps the old whitespace skipping and clamping to the int range. For tests, I want entries with tabs, CRLF, embedded NULs, comment lines, and a keyword with nothing after it to parse exactly as before.